The output-type sweep test builds its list of types from the static route table. That table is going away: each layer (formats, forms, exports) now registers its own output types, each with a descriptor that carries its route and writer. The sweep has to follow. It should cover every type that the engine sends to a writer or wrapper, as the registered descriptors name them, plus the template-path types it already lists. New types should still join the sweep without anyone editing it, so no routed type slips past the hostile-input checks.

Today SweptTypes walks GetReportRoutes and takes each entry's outputType. It then appends kSweepTemplatePathTypes, the template-path types the table never named. The dispatcher now looks up a CqOutputType descriptor with GetOutputTypeDescriptor and runs its writer directly. So the route table is no longer the source of truth, and the sweep needs another place to enumerate types from. I'll walk GetOutputTypes instead and keep every descriptor whose route is not TemplatePath. That keeps the old meaning, the routed types only, and avoids duplicating entries from the hand-kept template-path list.

One catch: the descriptors exist only after the layers register them. SweptTypes feeds the test parameters, which are built before any test runs. A SetUpTestSuite hook would come too late, so I'll call RegisterFormatsClasses, RegisterFormsClasses and RegisterExportsClasses at the top of SweptTypes itself. That means including the three registration headers. I still need to confirm those functions tolerate being called more than once, because the real start-up probably calls them too. The comments about the route table need rewording to match.

The routing test elsewhere now registers made-up types itself. That leaves this sweep as the place where the real, fully registered set gets exercised. The test should pin down that every registered non-template-path type shows up among the parameters and passes the plain and hostile sweeps. It should also check that no such type comes back with no report because its writer is missing.